The two lidars' decode benchmarks each declare their own revolution count (100, meaning 10 s of scanning) and packet size (40 samples). They then pass both into the shared packet-building helper. The scan shape is meant to be the same for both benchmarks, so keeping two copies lets them drift apart without anyone noticing. The shared header should define the scan once, and the benchmarks should only supply what really differs: samples per revolution and the packet builder.

Today `revolutionPackets` takes `revolutions`, `samplesPerRevolution`, `samplesPerPacket` and a `makePacket` callback. Each revolution gets a one-sample start packet, then packets of at most `samplesPerPacket`, with the last one clipped by `std::min`. Both benchmark files pass their own `kRevolutions = 100` and `kSamplesPerPacket = 40`. The values match, but nothing ties them together. I want the header to own two inline constexpr constants, `kRevolutions` and `kSamplesPerPacket`, and the helper to drop those two parameters and use the constants directly. I could leave the parameters in with defaults, but then callers could still override them, and the point is that both benchmarks decode the same scan shape. The comment describing that shape also moves into the header.

Both callers need updating to the two-argument form, and their local constants go away. The mini benchmark also divides allocations by `kRevolutions` for its allocs/rev counter, so that reference has to become `halvern::bench::kRevolutions`. Grepping for other uses of the old signature or the local names is worth doing. Packet boundaries stay the same: 720 and 400 samples, each minus the start sample, still split into 40-sample packets with a short final one. No new test is needed. The benchmarks only have to build and report the same kept/damaged counts as before.